URLs with a password are still leaking in messages. If a password holds an unescaped "/", "?" or "#", or the URL has no scheme ("user:pw@host/path"), Redacted shows all or part of the password. Parse errors for such URLs can also quote the password in their reason, for example a bad "%" escape or the "port" the parser mistakes it for. I want no message or diagnostic, including redirect failures and `config` output, to show any piece of a password. Reasons that quote the user, host, path or fragment should still name the bad piece.

Today Redacted replaces a password only where the parser finds one. For a text the parser refuses, it reads as far as the parser goes. So "mailto:u:p@h" and "///u:p@h" come back unchanged. The same happens when a "/", "?" or "#" sits unescaped in the password, as in "http://u:pa/ss@h/x": the authority ends at that byte and "u:pa" looks like a host with port ":pa". Parse makes this worse. Its reasons quote the offending piece, so EscapeError gives `invalid URL escape "%Zq"`, ParseHost gives `invalid port ":8a" after host`, and Unescape in host mode names the bad character. Any of those pieces may be part of the password.

For a text no request can go to (one Parse refuses or reads with no host), I will treat everything from the first ":" after the scheme's "//" (or after the start when there is none) up to the last "@" after it as the password. That is blunt. "http://u:p/a?s#s@h/x@y" becomes "http://u:xxxxx@y", and a text with no scheme reads its user as the scheme. But hiding too much is better than showing any part of a password, and texts that parse cleanly with a host keep the exact behaviour they have now. The existing cases pin that: "http://h/a:b@c?d=e:f@g#h:i@j" and "http://h?u:p@i" stay untouched, and a user without a password keeps its form.

For the reasons, I don't want to drop every quote from every error, because "%Zq" in a path or ":8a" on a real host is useful to see. Instead each quoting error will remember where its piece stood in the raw text and carry a second wording without the piece. Parse then checks whether the piece overlaps the redacted span and picks a wording. The check must compare addresses only, since the raw text may be gone by the time anyone inspects the error. A piece that does not lie inside raw at all can't be judged, so it counts as overlapping. EscapeError, the host-character fault, and the port fault in ParseHost (both the bracketed and plain forms) all need to go through this. The URL in the "parse" prefix must be the Redacted form too.

Fragments need care. Judging by the cases I want, the quoted URL drops the fragment when the failure lies before it: "http://h/%Zq#a:b@c" quotes "http://h/%Zq". A "#" inside a password must not be taken as the fragment start. So "http://u:pa#ss@h/x#f" and the same with "#f#g" have to quote "http://u:xxxxx@h/x" with the port reason withheld. An escape error inside a real fragment still quotes it and names "%Zq". Other overlap edges: "http://u:8/p%Zq@h/x" has the escape inside the span, and so do the bad host in "http://u:p@h st/x@h/x" and the ":8a" in "http://u:p@[::1]:8a/@h". All three must withhold their piece.

The header comment for Parse and Redacted has to describe the new rule. Callers that show endpoints or redirect targets probably rely on Redacted and Parse. The transport redirect failure and `config set`/`show` (with and without -o) should get cases for slash, query and fragment bytes in the password, a bad escape, and a missing scheme. The redirect path's own reason text still needs a look.

In this file, the Redacted table should cover "/", "?" and "#" in passwords, upper-case schemes with ports, a bare "//", and inputs with no scheme. A new Parse table should check the full error text: withheld wording whenever the piece falls in the password span, and the quoted piece when it sits in the user, host port, path or fragment, including a user without a password.